The animated GIF benchmark compares our writer against ImageMagick's convert on speed, file size and PSNR. It says nothing about what our writer actually decided for each run: how many colours went into the global palette, how many frames got a palette of their own, how many were dithered, and how many coded unchanged pixels as transparent. Without those numbers a size or quality regression can't be explained from the benchmark output alone. The benchmark should print these choices next to the size and PSNR lines.

Right now the benchmark's Ours helper feeds every DIB to an AnimRecorder and calls Finish with the sink, kDelay and a play count of 0. It reports only whether that succeeded and the sink closed. Finish makes its palette, dithering and transparency decisions internally and discards them. The recorder header now offers an optional report pointer on Finish, defaulting to null, and a struct with globalColors, localPalettes, dithered and transparentCoded. The benchmark only needs to pass one in.

I'll give Ours a reference to the report and hand its address to Finish. In main I declare one report before the rounds loop and print it after the size line. Each round encodes the same frames. I'm probably safe assuming Finish fills the report the same way each time, but I should check whether it resets the counters at the start or only adds to them. If it only adds, a single report shared across rounds would sum all rounds, so that needs a look in the recorder source. The fields are uint32_t, so %u fits them for printing. If Ours fails in any round, the program exits early and the report is never printed, so a half-filled report can't show up.

Nothing else in the benchmark has to change. The default argument keeps any other callers of Finish compiling unchanged. A test should pin down that the report's counts describe a single Finish call, and that localPalettes and dithered never exceed the frame count.